The history tests already show that two processes writing at once lose nothing. Nothing yet shows what happens when a command-line job's process is killed outright (SIGKILL) partway through keeping records. A user who kills a stuck job, or whose machine kills it, needs the history to open cleanly afterwards. It must not be reported as damaged or moved aside. Every record the process had finished keeping must still be there, and at most the one in flight may also appear. The history must also still take new records afterwards.

The existing concurrency test runs the writer helper twice in parallel and counts the ports afterwards. That works because both processes exit normally. A killed process gives no such ending, and the helper today says nothing while it runs. Once I kill it, I cannot tell which of its jobs had finished. So the helper has to report each record as it is kept. It will print "kept TAG-n" after each successful add and flush stdout at once. Without the flush, buffered lines would die with the process and make the finished set look smaller than it really is.

In the test, I start the helper with a large count (100000) so it is certainly still running when I stop it. I read stdout until at least 200 lines have arrived, then assert it is still Running and kill it. Killing only after those lines arrive means the kill lands mid-stream rather than before the first write. I check for CrashExit, drain the last output, and collect the ports from the "kept " lines.

Then I open a HistoryStore on the same location. The assertions are these. It opens. openNote() is empty, meaning nothing was judged damaged or set aside. The kept ports contain every finished one. At most one extra record shows up: a record can be durable before its "kept" line is printed, but there can never be more than the single one in flight. A plain equality check would be flaky for exactly that reason, so the bound is finished plus one, and the failure message prints the actual difference. I also add a fresh record to prove the store is still writable after a crash. That could catch a lock left behind by the dead process, though whether a stale lock is even possible still needs a look at the store.

When not running against a server, I also check the history's directory for "*.damaged-*" files, since a quiet move-aside would be a loss the openNote check might miss. The test gets declared in the private slots next to the concurrency test.